The Palette menu add-in carries a hand-made caption hash index, view-based caption pieces and a deferred, idle-time release of old menu items. That is a lot of hard-to-check code for a short menu. Return to plain captions, a simple lookup and immediate release, and trim the benchmark support that only served the tuned version.

The wizard data module currently hashes ";"-separated pieces in place with its own open-addressing TCategoryIndex. It also parks the previous build's items in FRetiredItems and clears them through a queued event, which is why the destructor calls TThread::RemoveQueuedEvents. I am going back to CategoryMenuItem and CategoryButtonMenuItem taking a const UnicodeString&, with a std::unordered_map for lookup. Old items are released at the start of BuildMenu, so the destructor can be defaulted and the Threads, bit and cstdint includes go away. The tests lose their CheckSynchronize call, because ComponentCount should match Owned right after the openings. The failing-store test now says "releases" where it said "retires".

In the benchmark helpers, FillGridAlone built a TStringGrid floor for the categories dialog. CollectCaptions walked menu items recursively. Both seem to exist only for measuring the tuned path, so I drop them, their header declarations and the Grids include. I still need to check that no benchmark body calls either one. The bench should still build, and OpenButton should keep its Popup and CloseUp calls.